Drawing a line chart from a large file is slow and memory-hungry. The dense-line fill path paints every merged column rectangle with its own painter call, and the series data ends up held twice, once in the table and once in the chart. Large inputs should render faster and with less memory.

In Line2D::fillColumnRuns I walk cache.columns, merge neighbouring columns that cover the same rows into one run, and the flush lambda calls p.fillRect for each finished run. With a big file that becomes a large number of separate fillRect calls, each with its own per-call overhead. Instead I'll have flush push the rectangle into a std::vector<QRect> and, after the loop, issue a single drawRects. Because drawRects uses the pen and brush, not a colour argument, I have to set Qt::NoPen, set the brush to col, and switch antialiasing off. Otherwise the outlines would add a pixel and smoothing would blur the edges that fillRect kept crisp. If no rects were collected I return early and leave the painter state alone.

One thing to check: this changes pen, brush and render hints on the caller's painter. I should confirm that draw() saves and restores the painter, or that nothing after this call depends on those settings. A test should compare pixels against the old per-rectangle output, especially at the run edges, and cover the case where nothing falls in the clip.